The source tree's formatting has drifted from what the project's clang-format configuration produces. That makes formatting checks fail and buries real edits in whitespace noise in review. The code, including the TFormatArg constructors, should be reformatted to match the formatter's output, with no change in behaviour.

In TFormatArg, the signed and unsigned integral constructor templates currently put the requires-clause on its own line. It is indented under the template header, and the constructor and its member initializer sit on the next line. The formatter configured for the project lays these out differently. It puts the requires-clause on the same line as the constructor, TFormatArg(T v), and wraps the initializer list, FKind(Kind::Int) or FKind(Kind::UInt), onto a continuation line. Other files being reformatted alongside show the same settings: short functions are expanded, long signatures are wrapped, and case labels get their own lines. So this is one mechanical pass across the tree, not a hand edit.

The constraints themselves stay identical. Both still exclude bool and split on std::is_signed_v versus std::is_unsigned_v, so overload resolution does not change. The existing formatting tests should still pass. What matters is that a format check run over the file afterwards reports no differences.